In a dark colour scheme the property grid is hard to read. The rims of check boxes and radio buttons vanish on dark cells. The hyperlink label keeps fixed colours that are too dark to read on a dark window. The channel-drag drop marker may not follow a change of scheme. The grid should stay legible and follow the active palette.

The grid painter keeps a private helper, cellInk. It picks the disabled text colour for a disabled cell, HighlightedText for a selected one, and otherwise the cell's stored textColor taken as RGB. The cell background is presumably resolved separately. On a dark palette the style draws the check and radio indicator rims from a shade of the window colour, so they disappear against dark cells. I want one public entry point in the grid painter header, cellColors, that returns both the background and the text colour a cell is drawn in under a given palette. It defers to the scheme-colour helpers, and a selected cell takes the palette's highlight. The new outline pass needs the cell's background to compute a rim that stands out from it, so exposing a struct is better than a second ad-hoc helper.

The outline is only redrawn when the palette is dark. Radio rows and check style 16 share the round path, and style 0 gets a rounded square. The header needs QColor and a QPalette forward declaration. Elsewhere, the hyperlink restyles itself on palette change, and the drop marker uses the Highlight background role. Tests should check that cellColors gives highlight colours for a selected cell, gives stored colours under a light palette, and gives readable colours under a dark one.